The About dialog still says Tunepress converts files "one after another". That is no longer true: files now convert several at once, one on each processor core, and their tags are carried along. The dialog should describe what the program does today.

The notice in AboutDialog is one tr() string. It says that Tunepress turns MPEG audio of layers I, II and III into 16-bit PCM WAV files "one after another", then adds that it is free to pass on and comes without warranty. The converter now runs several jobs at once and probably reports their progress together. Tags also come through now: names can be built from them ("Artist/Album/01 - Title"). So the words "one after another" describe behaviour that is gone. The only fix needed is to rewrite the sentence. The icon, the word wrap and the Ok button all stay as they are.

I keep it as a single tr() string split across source lines, the same way it is now. Any existing translations of the old text go stale and probably need a look. I keep the wording plain, "several at once, one on each processor core", and avoid naming a thread count, since that depends on the machine. A test that builds the dialog could check that the notice no longer says "one after another" and that it mentions the tags and the cores. That keeps the text from drifting again if the behaviour changes.